Several source files each define their own copy of the same small string helpers: `a + b` with Python's own rules, and making a str from ASCII text. The merge and find code is also being reorganised into new files. Each helper should be defined once, where every source file can use it. The header's list of where PyError is caught should name the files that now hold that code.

Right now `concat` (PyNumber_Add wrapped in `own`) is defined in an anonymous namespace in the loading file and again in the file with `join_comma`. `ascii_text` sits in the loading file next to the merge helpers. I am moving the merge out of the loading file, and the new query code probably needs the same two helpers. Copying them a third time would repeat a definition that is already duplicated. So I am making them inline functions in this shared header, next to `str_of` and the other text forms, and deleting the local copies. Because they are inline in a header, defining them in several translation units causes no ODR trouble, and the .cpp files that had their own copies only need to delete them. I still need to check that no file keeps its own `concat` in an anonymous namespace. If one does, calls to it would become ambiguous with the header's version.

The PyError comment names files, so it has to follow the moves: DB's unregister now lives in db.cpp, and the newest check's walk now lives in find.cpp. Behaviour stays the same. The existing tests that go through `join_comma` and loading should keep passing.